A hostile iReal or **jazz input can make the importer use memory far out of proportion to its size, up to about 450 times the file's bytes. The form is only cut once it plays sixteen times its written bars, so a big input with many bars may still grow sixteenfold. Real tunes never come close to that. The importer's worst-case memory should be a much smaller multiple of the input, and the hostile-input benchmark should hold it to that bound.

Today `most_played_bars` returns `most_plays_per_written_bar * written_bars`, a flat 16 times the written bars. For a short chart that headroom is needed: a repeat played "9x" and again after a D.C., or an expansion list that plays five times what it writes, must not be cut. For an input of megabytes, though, the same factor lets repeats or an expansion list multiply a huge written form sixteenfold, and that is what drives memory toward 450 times the input. Lowering the factor would hurt small real forms. So I keep the factor and also cap the bars added at `most_bars_added`, 100,000, taking the smaller of the two limits. The longest real tune plays 240 bars, so the absolute cap only matters for big hostile inputs. For small charts (below about 6,700 written bars) the sixteenfold limit still applies unchanged.

`form_cut_note` can no longer say "16 times the bars written", because the limit now depends on size. It should just say the form was cut at N bars, the most a tune may grow to. The comment on `input_limit` should state the new worst case, about 110 times. In the benchmark I lower `import_bytes_factor` from 500 to 120 and update the header comment. The description of the **jazz input should now say both forms are cut at the most a tune may grow to. In the nine-times input I put an extra bar after the closing repeat, so the D.C. sits on a bar of its own. This probably brings the input closer to a real chart. Tests should pin where a large form is cut and the new note text, and should check that small forms still get the full sixteenfold allowance.